Every push button on the main form is built with the same four steps: create it, set its bounds, set its caption, and apply the bold 11-point sans font. That sequence is written out by hand for the Help button and the Quick Start button. It is also written out in two separate local helper lambdas on the editor and themes pages. Changing the standard button look today means editing each copy and hoping none is missed. I want one shared way to build a standard form button, so all buttons stay consistent. Behaviour and appearance must stay exactly as they are.

Right now TForm1 creates buttons through the templated Make<ui::Button>(name, parent) and then calls SetBounds, SetCaption and SetFont(Sans(11, true)) on the result. The constructor does this inline for HelpButton, and BuildIntroPage does the same for QuickStartButton. BuildEditorPage and BuildThemesPage each define a local `button` lambda whose body is the same four steps against `page`. That makes four copies of one recipe. The only things that vary are the name, caption, rectangle and parent.

I'll add a private member, MakeButton(name, caption, bounds, parent), that returns ui::Button*. It performs the four steps in the same order as today and returns the button. It also has to be declared in the class next to Make. I could delete the per-page lambdas and call MakeButton directly at every call site. Instead I keep them as thin wrappers that pass `page` as the parent. That keeps the many call sites in those pages short and unchanged. It also avoids repeating `page` on each line. The lambdas still capture by reference, which is fine because `page` outlives the calls within the builder function. The helper takes const char* for name and caption, matching the existing lambda signature. Make takes std::string, so the name converts implicitly just as it does now. Callers such as the constructor pass string literals, so nothing changes there.

Edge cases are limited. The order of the calls must stay the same: bounds, then caption, then font. That way any side effect, such as auto-sizing or a relayout triggered by setting the caption, happens as before. The parent must be exactly what each site used. That is `this` for HelpButton and the page for QuickStartButton and the lambda-built buttons. The bounds for HelpButton (296, 348, 65, 23) and QuickStartButton (424, 104, 121, 25) carry over unchanged. Other buttons elsewhere in the file that still build themselves by hand, if any, probably deserve a look. But I only fold in the sites that match this exact recipe.

For verification, a test should build the form and check a few things for HelpButton, QuickStartButton, and a themes-page button such as Button6 or suiButton1. Each should have the expected parent, bounds, caption and bold 11-point font. Each should also be registered under its name the way Make registers controls. That pins down that the refactor keeps every button identical to before.